Duplicating a node that carries its children is written out twice, once in PluginNode::Duplicate and once in RenderData::Duplicate, with identical translation and child-copy logic. Copies of either kind must keep links between a node and its children pointing at the copies, so this behaviour should live in one place and cannot drift.

Both Duplicate overrides do the same steps today. They make a temporary AliasTranslation when none is passed and kCopyExact is not set, then CopyInto the fresh node. Unless kCopyNoChildren is set, they duplicate each child with that same translation and append it under the copy. They resolve the temporary translation only on success, and on any failure they delete the copy and return null. I am moving these steps into one GeListNode member that takes the already-allocated copy and returns false on failure. Only the allocation differs between the two overrides, so leaving that and the cleanup to the caller keeps the member small. Each caller then deletes `copy` on false, and that call site must also return null rather than the deleted pointer. I still need to check whether DeleteObject clears the pointer or whether I have to do it myself.

Edge cases stay as before. With kCopyExact and no translation, a null translation goes to CopyInto and to each child. If a child fails partway through, the children already appended go with the copy when it is deleted, probably. A test should cover three things. Duplicating a node whose children link to each other should leave the links pointing at the copies. kCopyNoChildren should produce a childless copy. A failing child duplicate should make Duplicate return null.